Three of the report tool's test files each carry their own private helper for splitting a CSV record into fields, and the copies have drifted. Two keep an empty last field when a row ends in a comma; the one beside the cut-off tests silently drops it, so an empty final column disappears from what it reads. I want one shared splitter in the test support code, alongside the existing line splitter, that every test uses, with a single documented rule for empty trailing fields. Then a row's column count means the same thing in every test.

In the notch report tests, a file-local `fields` reads a line through an `istringstream` with `std::getline` on commas. It then appends an empty string when the line ends in a comma. That extra step exists because `getline` stops at the final delimiter and never yields the empty field after it. Without it, a row whose last column, `overtravel`, is blank would come back one field short, and `ASSERT_EQ(f.size(), 16u)` would trip. The tolerance tests carry a near-identical copy with the same trailing rule. The file that defines `CUT_TOL` has a third copy with no trailing rule at all, and its `rows` helper feeds every data line through it.

So the problem is duplication that has already diverged. Fixing a CSV-reading quirk means finding every copy, and one copy is already different. Which rule applies depends on which file a test sits in. The trailing-empty rule is the right one, since it gives the true column count for the tool's output. It should live in one place.

The shared support already has `split_lines`, declared in the common test header and defined in its source, and every one of these files uses it. I'll put the splitter right after it. The declaration gets a comment saying an empty last field is kept and that the tools quote no commas in the rows the tests read. I'm calling it `csv_fields` rather than `fields`. A bare `fields` in a shared header is too generic and could collide with locals or parameters in test files. I considered writing a proper CSV reader that handles quotes, and decided against it. Nothing the tests read is quoted, and a fuller parser would be code with nothing exercising it. Making it a header-only inline function is also possible, but the other helpers are declared in the header and defined in the source, so I'll follow that.

On edge cases: an empty line yields no fields, because the trailing check requires a non-empty line. Consecutive commas and a leading comma already give empty strings through `getline`. A lone trailing comma gives one extra empty field. Lines that end in a comma are exactly where the old copies disagreed.

Every call site in this file moves to the shared name: the failure-then-full rows loop, the table labelling test, the overtravel test's header and data rows, and the compare test, including the column-name lookup in its failure message. The tolerance tests switch their `notch_value` lookup and their row checks, and drop their copy. The cut-off tests drop theirs and have `rows` call the shared one. That last file changes behaviour: a comma-ended line now carries one more, empty field. Its assertions probably index columns from the front, so this should be harmless, but I still need to check whether any of them counts fields or reads the last one.

For testing, the existing assertions largely pin the behaviour. The 16-column check here and the 12-column check in the tolerance tests both depend on the trailing field being kept. The test suite should pass unchanged, apart from whatever the cut-off file's check turns up. If I want the rule fixed on its own terms, a small check that "a,,b," gives four fields with the last empty, and that an empty line gives none, would cover it.